The comic-page end-to-end tests and the window-input tests each carry their own copy of a class that boots the real program on the test ghost at window height 600. Each copy answers the version request with SHIORI/3.0, removes the random background, waits for the ghost to load and closes the program at the end. The two copies are drifting apart: one can prepare the folder before start, the other cannot. I want one shared session in the test harness that both suites use, so a fix to start-up or teardown reaches every test at once.

Today the comic-page test file defines its own `Session` class. Its constructor installs the test ghost with a version answer prepended to the test's answers. It removes `qbdata/bg/happy.png` so the one-in-eight background cannot hide the panel colour, starts the program with height 600, and sets `booted` once the trace shows "> LoadGhost終了". The destructor posts WM_CLOSE and waits for the process to exit. The window-input tests have an almost identical class that also takes an optional `prepare` callback. Keeping two copies of this boot and teardown code is the problem. They already differ, and any change to how the program starts has to be made twice.

My plan is to put the shared part into the harness as `TestGhostSession`. It takes the answers and an optional prepare function and owns `folder`, `quibbet`, `window` and `booted`. Copying is deleted, because a copy would post WM_CLOSE twice and wait twice on the same process. The version answer moves into the harness constructor, so the `kVersion3` constant in this file goes away. `kKeepTranslation` stays, since the tests here still use it.

The comic-page file's class has one extra member, `OnePanelPageShown`, which screenshots the window and checks that the left frame line of `kOnePanel` is black from top to bottom. I could subclass the shared session, as the window-input tests do for `Click` and `ArrowShown`. Those helpers are more numerous and belong to that suite. Here the check needs only the window handle. A plain alias `using Session = TestGhostSession;` plus a free function `OnePanelPageShown(HWND)` is the lighter choice, and the test bodies keep writing `Session session(...)` unchanged. The three call sites inside `WaitUntil` then pass `session.window` instead of calling a member.

Behaviour has to stay the same. This file never used `prepare`, and the default empty function is skipped. The background removal and the boot wait are identical in the harness version, and so is the teardown's `IsWindow` guard, which skips closing when the window never appeared. One difference from the old comic-page constructor is that `prepare` runs between the background removal and the program start. Because it is empty here, the order does not matter for these tests. The window-input file switches to inheriting the constructor. The harness header needs `<functional>` for the callback, which I should check is already included.

No new test is needed, because this is a refactor of test support. What has to hold is that the existing comic-page tests still boot, still see the one-panel page at rest after the SSTP SEND, after the translation cases where `c.shown` is true, and after the script box, and still shut the program down cleanly.